When another program holds the settings file's lock past the wait, or the disk is full, a setting write fails and the value is simply lost. The user is told that the next start will not have it. Worse, the recent-files list is rotated in place, so entries can vanish.

A value that could not be written should survive for the rest of the run. Reads should see it. It should be written along with the next write that succeeds, or at quit. Only if that last try also fails should the user learn it is lost.

Today ReglagesRegistre::ecrire hands its values to ecrireOuSignaler. That passes them to ecrireValeurs and reports any failure through signalerEchecs, or to the log. After that the values are gone. Reads go back to the file, so rotating the recent files under a held lock reads a stale Recent1. Each rotation then loses the entry the previous one failed to write.

I'll keep the failed values in a static hash of kept values. Each write merges the kept hash with the new values, a newer value of a key winning. On success the hash empties; on failure the merged set goes back into it. Keeping only the last failed value would not do, because of the rotation. lirePlusieurs must consult the kept values after the batch under way and before the store.

I'll add a [[nodiscard]] static ecrireGardees for quit. It waits the full time for the lock again, even if an earlier wait ran out, so ecrireValeurs needs an attente parameter. It returns the error naming the file, or nothing when nothing was kept.

utiliserFichier should give the kept values one more try against the old store, then clear them so they do not leak into the new one. The main window's message must change to say the values are kept and saved later. Quit must call ecrireGardees and tell the user if it fails.

Tests should pin down several things:
- Two rotations under a held lock produce two reports and leave the file untouched.
- Reads return both rotated entries.
- After the lock is released, either the next change or ecrireGardees writes both entries.
- Once written, the values are no longer kept, so the file changed elsewhere reads as it is.
- A lock held past the final wait returns an error.